When the camera list is full, a flood of forged discovery answers can push out real cameras. Today the list cannot tell an answer to one of our discovery passes from a datagram that arrived unasked. A sender that fires thousands of datagrams looks the same as a camera that answers once. Each arrival should record whether it answered our latest pass, and how promptly, so that cameras answering every pass keep their place.

Right now the engine's readPendingDatagrams counts each datagram per sender in m_senders, capped at kSendersTracked senders. It then hands handleDatagram an Arrival that carries only the interface index and the source address. The list's eviction can rank entries only by how often they were seen, and by age. A flooder sending distinct forged answers without pause can match or beat that. A real camera answers each pass once, within a few milliseconds. So what sets it apart is timing relative to our request, and that is where I want to bring the evidence in.

I will add a discover entry point that wraps the pure-virtual sendDiscovery. Before sending, it bumps a pass counter, records the interface indexes from both the broadcast and multicast lists, and starts a QElapsedTimer. A private answering() step then stamps each Arrival with a pass number and a delay in milliseconds, or with 0 for unasked.

An arrival is unasked in any of these cases: no pass has run yet, more than a second has passed since the request, the interface is not one we probed, or the sender has sent more than 16 datagrams in the pass. A single camera sends at most two, so 16 leaves room. I treat interface index 0 as unknown, and I also accept any interface when the pass had an empty list, so neither case rejects anything. Callers that send passes probably need to switch from sendDiscovery to discover, and that still needs a look.

Arrival gains the pass and delayMs fields, and the list's eviction ranking has to use them. A test should cover several things. An arrival before any pass has pass 0. The first 16 datagrams from one sender get pass 1 and any beyond that get 0. The delay stays within the window. A datagram arriving after the window reads as unasked.